When a sender's connection drops and the share resumes, the receiver treats the returning sender as a stranger. It comes back under a new sender id, so its tile is probably added at the end of the grid and starts with default volume and no mute. Whatever the user set for that stream is lost, and the tiles reshuffle. The receiver should recognise a returning sender: put its tile back in the slot the old one held and keep the volume and mute the user gave it. Other senders' tiles must stay as they were.

Today the receiver keys its tiles by sender id. When a sender's session fails, the receiver sees it leave and the tile row count drops. When the share resumes, the sender comes back with a fresh sender id, and the tile model probably appends a new tile with default volume and unmuted state. Nothing ties the new id to the old one, so both the position and the per-tile settings are lost. That is why a resumed share feels like a new stranger joining rather than the same PC coming back.

The fix is for the receiver to remember, for a short while after a sender leaves, where its tile sat and what volume and mute it had. When a sender arrives, the receiver should match it to that remembered slot using something stable across the reconnect rather than the sender id, since the id changes. It then reinserts the tile at that index and reapplies the volume and mute. I need to check what the sender presents at connect time. The display name is the obvious candidate, which is why the test gives the two senders distinct names. A stronger identity such as the trust token may also be available and would be better if it exists. Carrying the old id over is not an option, because the sender really does get a new one.

There are edge cases. If another sender joins in the meantime, the index must still resolve sensibly. Other tiles must keep their own state, so muting must not leak onto them. The remembered entry should be dropped once it has been used, or after the resume window.

The test should use two senders, "Ofis PC" through a relay and "Salon PC" directly. It sets volume 0.5 and mute on the first tile, then cuts the relay and emits a failed connection state and a media failure. It waits for the row count to fall to one, restores the relay, and waits until the sender is live and there are two tiles again. It should then check four things: senderIds()[0] changed, index 1 is untouched, the tile at 0 has volume 0.5 and is muted, and the tile at 1 is not muted. This needs the test to reach tileAt, so it has to include the active stream tile header.